The Markdown fuzz target only checks that the codec's write of parsed text is a fixed point and that the QTextDocument bridge keeps styled text. It never checks what the formatted editor actually saves. A file opened and saved in the formatted editor could therefore keep changing on every save, or could come to mean something different to cmark-gfm, and the fuzzer would not notice. The target should also check that the saved output is stable and keeps its rendered meaning. When it reports a failure, the full text must be printed, even if it contains NUL characters.

Today LLVMFuzzerTestOneInput parses the input, writes it back, checks that writing is a fixed point, toggles tasks, and, for inputs up to 512 bytes, loads the styled text into a QTextDocument. None of these steps goes through the path the formatted editor uses to save a file: chunking, separators between chunks, line-ending and final-newline handling, and inline escaping. That is where recent bugs have come from, such as a definition falling into an open fence, or a false definition hiding a real one. I want the fuzzer to exercise that same save path. MarkdownSourceMap::roundTrip does this and is probably what the md-roundtrip tool runs.

The fixed point check runs roundTrip on the input and then again on its output, and fails if the two differ. Comparing the save with the original input would be wrong, because normalising the text is allowed. I also compare renderedMeaning of the saved text with that of the original, so that escaping and chunk joining cannot quietly change what cmark-gfm renders. The save path is heavier than a plain parse and write, so I limit these checks to inputs of 2048 bytes or less, the same way the document check is limited to 512.

Fuzz inputs often contain NUL bytes, and the current fail passes the texts to fprintf with %s, which stops at the first NUL and cuts off the very input that needs reporting. I will convert each text to UTF-8 once and write it with fwrite using its full size, keeping the headers and the abort as they are. The file's opening comment should also describe the new checks. Specific finds belong in the round-trip tool's data-driven test, where each row gives an input and the bytes its output must still contain.